When something other than Corvessa's own lock file sits at a draw file's lock file name (NY.txt..lock), such as a named pipe, a folder or a symbolic link, Save in the draws editor does not handle it cleanly. A pipe there can probably make Save wait with no end, and for the other kinds the user gets no clear word on what is wrong. Save should refuse at once and never wait. It should name what stands at that path, ask the user to remove it and save again, and leave both the file and the unsaved edits as they were. After the user removes it, the next Save should work.

Today ReplaceLock works out the lock's name from the draw file's name and kLockFileSuffix, then takes a flock on whatever is at that name, retrying up to a 20 second deadline. Nothing checks first what kind of entry is there. If a FIFO stands at the name, opening it probably blocks until a writer appears. A folder or a link likely fails with a bare system error, or the lock follows the link somewhere else. The destructor also unlinks the name blindly, so it could remove an entry that someone put there after the lock was taken.

In the core, I mean to accept only a plain file owned by geteuid() as the lock. Anything else gets a refusal that names it. kindOfEntry turns the stat mode into words ("a folder", "a symbolic link", "a named pipe (FIFO)", "a socket", "a device", and "a file of another user" for a regular file that is not ours). The check has to run on the entry itself, with no following of links, and any open must be one that cannot wait. Otherwise the pipe case hangs again. Folder now carries the file's path, so the message can give the full lock path. The destructor unlinks only when the held descriptor's device and inode match what is at the name now. I leave the entry in place and never delete it for the user. The user may have put it there on purpose, and the message says what to do. The header comment on kLockFileSuffix should point to ReplaceLock for the lock's life, not repeat it.

In the editor, the refusal should arrive the way other save failures do. The text starts "Cannot save the draws to <path>: ", ends with "\r\nThe file was left as it was.", and appears under the "Error:" title. The window title stays "Drawings", and the edited row is still in the grid.

The editor test goes through the pipe, folder and link cases. For each one it checks the exact message, the title, that the file is byte for byte unchanged, and that the edit is kept. It then removes the entry, saves again, expects "OK!" and the new contents, and checks that no lock file is left behind. The FIFO case needs a guard that opens the pipe's other end. With it, a save that wrongly waits fails the test instead of hanging the run. I also add a core-level test for replaceFileAtomically, with an other-user case that runs only as root.